The Python data reader stores the filename and the fallback comment line in a file record that is a plain global object. It should instead be reached through an accessor, so the record is created on first use and returns the same filename and comment as today.

Right now read_data sets frec.filename to the path and frec.commentline to the "! Kelvor: No comment found in: ..." default. It then calls open_series and read_series, and copies frec.commentline into comment, which goes back to Python as bytes. Because frec is a namespace-scope object, it is probably built during static initialization. Code in another translation unit could touch it before it exists. The reader module is probably moving frec to a function that returns a reference to a function-local static, which is only built on first call.

On this side the only change is to call frec() wherever frec was used, both for the two writes and for the final read of commentline. The other users, probably read_series and the comment-parsing code, need the same change, or the build will break. A test should read one file that has a header comment and one without, and check that the comment bytes hold the real comment in the first case and the default "No comment found" text with the path in the second.